When the device itself controls the volume, the dB readout beside the volume slider computes the value from the slider position. It does not report the gain the hardware actually applies. On ALSA mixers that publish a dB range, the readout should show that real gain. A muted or bottom setting should read as minus infinity.

AlsaHardware already has volumeDb, which averages the per-channel dB of an element in hundredths of a dB as a long, when the mixer gives dB. The abstract hardware interface offers no dB query, though, so the app cannot reach that value. I'll add a virtual volumeDecibels to the interface that returns nullopt by default. Bare-step controls and other backends then need nothing new, and the ALSA backend overrides it to convert volumeDb to double decibels by dividing by 100. Any value at or below kDbMuted maps to negative infinity, so the mute floor does not show up as a large finite number.

On the app side, updateVolDB keeps its old text when software volume is in use. With hardware volume, it asks the first volume element of the output device. If there is no answer, it falls back to a cubic-law estimate. A test should pin down the conversion: 0.01 dB units come out as decibels, the mute floor gives negative infinity, and no dB range gives nullopt.